The text document class does too much. Besides storing lines, it runs plain and regex searches, keeps the sub-match strings of the last regex search, and finds matching brackets. All of that logic is written inline in its member functions. This makes the document hard to read, and search behaviour cannot be worked on or tested apart from storage and editing. I want the search and bracket-matching logic moved into a unit of its own that the document owns and calls. Every search result, every last-matches result and every bracket position must stay exactly the same.

Today CTextDocument::findText does the whole job itself. It clears d->lastMatches and returns an empty CTextRange for empty text or an empty document. It builds iterators for from and to and gives up if the end lies before the start. Flag 4 selects a Boost perl regex, compiled once per call, with flag 1 adding icase. Regex searches use match_not_null. Without flag 2 they take the first match. With flag 2 they repeat forward, switching on match_prev_avail after the first hit, and keep the last match. Plain searches compare with equalIgnoringCase, which folds ASCII letters only through upperAscii, or with equalExactly, using std::search or, for backward, std::find_end. findBracket walks forward from an opener, or backward from a closer, over "([{<" and ")]}>", counting nesting depth. It returns (0, 0) when there is no match.

None of this is about storing text. It only needs the iterator interface and a place to keep lastMatches, so it belongs in a separate unit. I'll add a CDocumentSearch class that holds the last-matches vector as per-document state. CTextDocument::Impl gets a CDocumentSearch member in place of lastMatches. findText forwards to d->search.findText(*this, ...), and getLastMatches returns whatever the search object hands back. findBracket is stateless, so I'll make it a static member that takes the const document, rather than giving the search object needless state. That also keeps findBracket const in the document's interface. I could have used free functions, but the lastMatches state has to live somewhere per document, and a member object keeps it next to the code that fills it.

There is a catch. The old code checks d->lines.empty() directly, and the moved code can't reach Impl. It will probably need a public way to ask whether the document has lines. Checking begin() == end() may not be the same thing, because an empty document might still report an end iterator differently. I need to look at what the public interface offers. If nothing fits, I'll add a small accessor such as a line count. getIterator, begin, end and the iterator's getLine and getColumn must all be reachable from outside the class. I'll confirm they are public.

The edge cases have to come across exactly. Empty search text, an empty document and to before from all return the default range. lastMatches must still be cleared at the start of every findText, including the early returns, so stale groups never survive a failed search. Groups that didn't match still push an empty string. A backward regex search must still stop when position reaches last. The stop position of a plain match is still start plus the text length as an int, and it is allowed to run across line ends. In findBracket, a NUL character under the cursor still returns none. The backward walk still stops at begin() without stepping before it.

Other changes follow from this. The header include for CWideRegexTraits moves out of the document source and into the new file. The cwchar and algorithm includes may no longer be needed here. The document header may need CDocumentSearch declared, or Impl can keep it private in the source, which it does. The new source file has to be added to the build, and upperAscii has to be reachable from there.

Tests should pin down forward and backward plain search, with and without case folding, including that non-ASCII letters don't fold. They should cover regex search in both directions, with icase, and check the captured groups returned by getLastMatches, including an empty entry for an unmatched group. They should check that lastMatches is empty after a failed search. Matches that span lines should return the right end. Anchors at the start of a backward search need a check. For brackets, test nested pairs in both directions and an unmatched bracket returning (0, 0).